Writing grid and geographic records is a hot path, and each line costs more than it should. The per-line writer is generated twice, once for the stack buffer and once for writing into the output, and every short identifier or Z text goes through a general byte copy. I want these lines written faster with byte-for-byte the same output. That includes lines too long for the stack buffer, which must land after whatever the output already held. Texts of every length, empty ones included, must still come out exactly.

Today `AppendLine` picks one of two branches. When `texts + kRecordNumbersRoom` fits in `kStackLineRoom`, it writes into a stack array and appends that. Otherwise it resizes `out` and writes in place. Each branch has its own call to `write`, so the lambda is probably inlined twice at every record writer. That doubles the code for the hottest loop and may discourage the compiler from inlining at all. `Put` copies each field with `std::memcpy`, after an early return for empty views whose data pointer may be null. For identifiers only a few bytes long, that is heavier than it needs to be.

My plan is to choose the destination first and then call `write(line)` exactly once. `line` is the stack array, or, for a long line, `out.data() + start` after the resize. At the end I branch on which buffer was used: append from the stack, or shrink `out` to `end - out.data()`. No reallocation happens between the resize and that subtraction, so the pointer arithmetic stays valid. I mark `AppendLine` always-inline so the single `write` body lands directly in each caller. `Put` hands off to a short-text copy helper in text/short_copy.h. That helper must keep handling an empty view without touching its data pointer, and it should copy small lengths inline. I still need to check it covers every length correctly, on both sides of its inline limit.

The tests should pin down a line longer than the stack buffer, such as a 5000-byte extra field. It must be written after existing content ("before|") with the same bytes a short line would get, for both grid and geographic records. A second test should loop over identifier and Z text lengths from zero up past the inline copy's reach and compare the output byte for byte.